Putting an image into a projector slot from the remote tree can go wrong when the tree changes while the slot file is being written. During the wait, other events such as refreshes or an in-progress folder name can run. The code may then mark a tree item that is already gone, or start the assignment while a new folder is still being named. The failure message also doesn't say which file failed. Slot toggling should end a pending name first, mark the right item afterwards, and name the file in its error.

Today ToggleSlot takes the selected QTreeWidgetItem pointer and keeps using it across the whole operation. It reads the item's image for IsSlotCandidatePath, and after the slot file has been written and uploaded it calls SetItemImage on that same pointer. The upload goes through waits that let events run. In that time the tree can be relisted or an item deleted, so the pointer may be dangling by the time the image is set. The old slot's item is already looked up again with FindItemByPath, and I want the new one handled the same way.

My plan is to capture everything I need up front: the path and ItemImage of the selected item, with the pointer held only as const. After the upload I look the item up again by path and set its image only if it still exists. After the slot number check I call EndNamingFirst, so a folder name being typed is settled rather than clashing with the slot write. If naming can't be ended, the toggle does nothing. I also pass the path into CatalogMsg(121) so the failure dialog names the file. That probably means the catalog text needs a placeholder, which I still need to check.

FindItemByPath now prefers an exact-case match, so the path taken from the item finds that same item again. A test should delete or relist the item during the upload and check that nothing touches freed memory. It should also check that a stale selection whose path no longer resolves just skips the icon update, and that the error text includes the path.